Every store rewrites the whole cache file, and building that text re-escapes every path and re-formats every time and digest on each store. The cost of one store grows with the number of cached entries, even though only one entry changed. I want a store to cost little more than joining text that is already prepared. The file must stay byte-for-byte what the program writes today: same layout, escaping, number formatting and insertion order. Loading, lookups, the entry cap and clearing must behave as they do now. This matters because saving is the hot path.

Today `save_cache_` walks `entries_` and, for each entry, calls `json::append_quoted` on the path, `json::append_double` on the mtime and `json::append_quoted` on the sha256, then appends the verdict and the layout strings. It does this after every `set_result`. So one store does escaping and number formatting work for every entry in the cache. The only sizing help is `last_text_size_`, which reserves the previous size plus an eighth plus 256. The real cost is the repeated formatting, and the reserve does nothing about it.

My plan is to let each entry carry its own finished member text. That is the quoted path, the colon and opening bracket, the formatted mtime, the quoted digest and the closing verdict, in exactly the form the loop builds now. A small helper makes this text once, when the entry is stored. The deque then holds a struct with the path, the `CacheEntry` and that text, replacing the pair. The header declares the struct and a `put_` helper. `put_` replaces the duplicated insert-or-overwrite code that now lives in both `load_cache_` and `set_result`. A save becomes a join: an opening brace, then for each slot the separator and its text, then the closing "\n}". The first separator is "\n  " and later ones are ",\n  ", so the output is unchanged.

I considered smaller steps. One is to cache only the escaped path, since escaping is probably the costliest part. The mtime formatting would still run per entry per save, though, and caching the whole member is no harder. Another is a better reserve heuristic alone, but that leaves the per-entry work in place. The price of my approach is that each entry holds roughly its file text a second time in memory. With the entry cap in place, I think that is acceptable.

For sizing, I keep a running `text_size_`. A new slot adds its member text plus `MEMBER_SEPARATOR_SIZE` (4, for ",\n  "). Overwriting an existing path subtracts the old text size and adds the new one, and leaves the separator count alone. The first member's separator is one character shorter, and the braces add three, so reserving `text_size_ + 8` always covers the join in one allocation. `text_size_` has to be reset to zero wherever the deque is cleared. That happens in `clear()` and in the `MAX_ENTRIES` reset inside `set_result`. Otherwise the reserve drifts upward for no reason. The empty case still writes "{}".

There are a few edge cases. When a loaded file has a repeated key, the entry keeps its first position and takes the last well-formed value. `put_` handles this the same way, rebuilding the member text from the slot's stored path. That path equals the incoming one, because the lookup matched on it. The index keys are string_views into the slot's path. That stays valid because a deque never moves its elements when pushed at the back, and the view is now taken from the slot's `path` field. Paths read from disk go through `decode_surrogate_escapes` before being stored, just as before, so the text built at load matches what a save from memory would have produced.

Tests should pin down byte-identical output against the current writer. That means one entry, several entries, paths that need escaping (quotes, control characters, non-ASCII), and both verdicts. They should also cover overwriting an existing path: its text must change in place, and its order in the file must stay the same. Loading a file with a duplicate key should keep the first position and the last value. `clear()` should produce "{}". Going past `MAX_ENTRIES` should reset the cache, after which later saves are still correct. A round trip of load, store and save should also leave untouched entries exactly as they were.